In the DirectScreen test fixture, two tests each build their own local list of the commands the simulated controller receives, with the same connect-and-append boilerplate. This is a tidy-up of duplicated test code. The duplication is noise, and it invites drift as more tests start checking what was sent. Tests should be able to start recording sent commands in one short call and read the results back from one shared place.

Today both AJogMovesUntilItsReleaseOrWhatTakesItsPlace and AnOutputClickedUnderTheMonitor declare a local Lines sent. Each then connects SimPty::commandReceived, with screen() as the context object, to a lambda that captures sent by reference and pushes back c.toStdString(). The two copies are identical. I plan to move this into the fixture as a recordSent() helper plus a member Lines sent. The lambda will capture this in place of a local reference, so tests keep using the name sent unchanged and their later assertions need no edits. Recording still begins only when a test opts in, and it captures only commands from that point on. That matters because earlier traffic, such as the online() handshake, should stay out of the list. I keep the connect's context as screen(), as before.

On lifetime, the connection now refers to the fixture rather than to a stack variable. The fixture lives for the whole test, so this is no worse. It is probably better, since the connection no longer points at a local that could go away before the pty stops emitting. A helper that always records would be simpler, but it would change what existing tests see. No new test is needed because the two existing tests already exercise the helper.